The EQ panel's curve does not show what the drum EQ actually plays. Each handle designs its display filter with its own single-precision copy of the RBJ cookbook at a fixed 96 kHz. The engine designs its bands differently and runs at whatever rate the host sets. At 44.1 or 48 kHz, and especially for high bands near Nyquist, the drawn curve can differ noticeably from what is heard. The curve should follow the engine's own band design at the engine's real sample rate, so users can trust what they see.

Right now `EQDragger::designCoefficients` is a standalone, float-precision RBJ cookbook. It covers nine kinds (0 to 8): low-pass, high-pass, two band-pass variants, notch, all-pass, peak and two shelves. It always works at a hard-coded `displayRate` of 96000. `magnitudeDbAt` then evaluates those coefficients at that same fixed rate. Two things drift from the audio path as a result. The engine is prepared at the host's rate, not 96 kHz. Its band design is also not plain RBJ: the processor already uses `FilterMatched` and a shared design in `BiquadDesign`. Warping near Nyquist is where matched and cookbook designs diverge most, and that is exactly where the fixed rate hides the problem. On top of that, the display clamps only the kind and Q. The engine limits frequency and gain to their knob ranges too, so an out-of-range value would be drawn differently from how it plays.

The fix is to stop keeping a second design. I'll have `designCoefficients` call `BiquadDesign::matchedBand` with the kind, frequency, Q and gain, each clamped to its `eqKind`, `eqFrequency`, `eqQ` and `eqGain` range just as the processor clamps them. It will also take a sample rate, and the result is the normalised raw coefficients. I could instead keep the cookbook and only swap 96 kHz for the real rate. That would still draw RBJ curves while the engine plays matched ones, so sharing the design is the only way the two can't drift apart again. The coefficients become `double`, both because the shared design produces doubles and because float rounding for low-frequency bands was needless error.

Each dragger needs to know the rate, so it gets a `sampleRate` member defaulting to 44100. `calc` passes that rate through. `EQGraph::setSampleRate` sets it on every dragger and recalculates, and the panel forwards to the graph. The graph ignores rates that fail `DesignLimits::isValidRate`, so a zero or NaN rate from an unprepared host leaves the last good design in place. On the processor side, `reset` now records a validated `designRate`. Whatever owns the panel still needs a look, so that the engine's rate actually reaches `setSampleRate` after preparation and on later rate changes. The processor's parameter indices should also use the `FilterMatched` constants, so the band values land where the design expects them.

The display spans 22 Hz to 22 kHz. At rates below 44 kHz the top of that is above Nyquist, where evaluating the transfer function would wrap around and draw a mirrored response. So `magnitudeDbAt` clamps the frequency to `sampleRate / 2` and holds the Nyquist value beyond it, and the header comment should say so. The -100 dB floor for a zero magnitude stays. The conversion uses `juce::MathConstants<double>::pi` now that the local `twoPi` and `displayRate` are gone.

The existing cookbook test sets `d.sampleRate = 96000.0` and passes it through, so its checks keep their meaning. Those checks are peak gain at centre, shelves reaching their gain, a low-pass at -3.01 dB at its corner and a deep notch. The out-of-range-kind equality checks also pass a rate now.

The stronger test compares the display against the engine. I want a helper that reads a band's handed-over design from the processor and evaluates it the same way, with the same Nyquist hold and floor. It should agree with the dragger's curve at several rates, including 44.1 kHz near the top band. A measured check should feed a sine through the running EQ and fit its output amplitude after settling. That confirms the display, the design and the audio all agree, and not just the first two.